When another clipboard viewer joins after Lexidrop and then dies or hangs, the viewer chain breaks ahead of Lexidrop. Lexidrop then stops seeing copies and quietly stops looking them up. A busy clipboard or a slow lookup should also not hold up the chain. Lexidrop should notice missed changes, repair its place in the chain, and keep looking up what the user copies.

Today the main window's WM_DRAWCLIPBOARD handler posts WM_RUN_LOOKUP unless one is already pending, and runs the lookup at once if the post fails. It then returns whatever clipboard_.OnDrawClipboard returns from passing the message on. Nothing notices when notifications stop. If a viewer that joined later hangs or dies without leaving, the chain is broken ahead of us and we go silent. I plan a one-second watchdog timer, started right after joining. On each tick it asks the clipboard viewer whether the sequence number moved without a notification and stayed moved since the previous check, so a copy in progress is not mistaken for a lost one. If so, it rejoins the chain at its head and queues a lookup.

The posting logic now has two callers, so I move it into PostLookup, which keeps lookupPending_ so that a burst of copies ends in one lookup. OnDrawClipboard now returns a bool saying whether this is a fresh change. That way, a repeat that a recovered viewer passes round after a rejoin does not trigger another lookup. I rename the message to WM_LOOKUP_CLIPBOARD and declare OnWatchdog and PostLookup. Tests should cover: one lookup per burst; no lookup for a repeated notification; and the watchdog rejoining only after a missed change has stayed unnotified across a check.